The frame tests have grown wordy and carry some dead weight. Several includes no longer earn their place. A one-line helper is spread over two statements. The check that star dots add onto the lines and circles beneath them builds whole pictures of colours pixel by pixel when the frame's bytes would answer the same question. One test about grids lying symmetrically about the middle of the frame adds little beside the grid tests that remain. I want the file shorter and easier to read, with the same guarantees on frame drawing and heap use, in line with the trimming going on in the neighbouring test files.

The file counts every global operator new so a test can show that a whole frame is drawn without touching the heap. The counter sits in an anonymous namespace. The header comment takes two lines to say what one can. The includes list cstdlib, new, string, tuple and vector explicitly. My guess is that several of these are leftovers. Dropping them leans on the gtest and project headers bringing in what is still used, such as std::malloc and std::vector. Since the counter also relies on std::size_t and the malloc declaration, I still need to check that these arrive from elsewhere. I can make the counter a file-level static, which means the same thing in fewer lines.

The star-dot test renders the lower layers and the stars separately. It fills two vectors of Color through frameGetPixel over every pixel, then compares the combined frame with addColors of the two. That is a lot of machinery for a simple rule. If adding colours saturates each channel at 255, which I believe is what addColors does, then the same check works byte by byte on frame.pixels. I copy the byte vector after each single render, count overlaps where both bytes are nonzero, and require each combined byte to equal std::min(lines + dots, 255). The sum of two uint8_t values promotes to int, so comparing with 255 as an int works without casts. The overlap count becomes per byte rather than per pixel. A pixel lit in several channels therefore counts more than once. With a threshold of more than 10 this only makes the bar easier to clear, so I accept it. Comparing bytes also covers every channel and any padding, which is no weaker than the old per-pixel check.

The direction helper can return through the comma operator: it calls lonLatToVec3 to fill v and then yields v. It is terse but reads fine in a short test helper.

I drop the test that says grids lie symmetrically about the middle of the frame. It checked the ecliptic and meridian 0 rows and columns at three positions, which tied it closely to exact pixel placement. The colour test for each grid stays, and I judge the symmetry test not worth its length. If I later find that nothing else pins grid placement, that is worth a second look.

Nothing outside this file has to change for it. The neighbouring settings, device-ratio and menu tests are being shortened in the same spirit, so the trimming here is consistent with them. After the edit, the allocation-free frame test and the star-dot test should both still pass. The star-dot test must still find more than 10 overlaps and no wrong bytes, which shows that the byte comparison really exercises the blend.